The report pages build their table cells by hand in several places. The statistics cells are always 80 wide, so the weapon tables keep their own copy of them at width 70, and the header titles are repeated in each page. The wanted result is one shared way to write the standard statistics cells and their titles at a given width, so the tables stay consistent.

Today writeStatCells in the statistics header prints its count, mean, spread, range and critical cells with a fixed width of 80. The weapon page cannot use it because its tables use 70. It has its own writeMeanCell and writeWeaponStatCells that repeat the spread and range arithmetic. The spell page writes its own four title cells, Coups, Moyenne, Variance and Min-Max. I am giving writeStatCells a width parameter that defaults to 80, so existing callers keep their output. I am also adding a title writer that takes the count title, because the weapon table says "Coups réussis" where the spell table says "Coups".

The cells will go through the shared cell helpers of the page-table module. A test should check that the cell text is the same as before: the +, minus or zero form of the modifier, the zero-mean spread case, and the critical rate only when criticals is given. It should also check the width passed in, and whatever markup the cell helpers produce. That markup still needs a look to confirm it matches the old td tags.